When a program holds the screen's drawing output open, with the back buffer locked through its pixel pointer or its device context taken, and then calls the library to draw a sprite, clear the screen or flip buffers, Direct3D may refuse the operation. Sprites silently fail to appear, clears do nothing, and a refused present leaves the screen inactive. The library should make these calls work no matter what the screen output currently holds. Earlier writes to the buffer must be kept, and the output should go back to giving the program a usable buffer or device context the next time it asks.

Right now a screen output from ScreenOutput hands the caller a locked back-buffer pointer through getBuffer, or a device context through getDC, and it keeps that lock or DC until it is released. The library's own drawing paths, such as DisplaySprite, ClearScreen and FlipBuffers2, probably go straight to the Direct3D device without checking whether that surface is locked or has a DC out. A locked surface can make Direct3D reject drawing, clearing and presenting. The rejected present is the worst case, because the screen then counts as inactive and later calls fail too.

My fix is to have each of those library entry points first tell an open screen output to let go. It unlocks if `buffer` is set and releases the DC if `dc` is set, then nulls that field. Nothing is locked again eagerly. The output already re-acquires lazily when getBuffer or getDC is next called, so this needs no new state, only a relinquish hook that the draw, clear and present paths call. I could instead fail those calls, or make callers release the output first. Both would break existing programs that keep the output open across frames, which is exactly the pattern in question.

There are edge cases. A pixel written through the old pointer must survive the unlock, so writes must land in the real back buffer and not a copy. The same holds for drawing done through the DC, such as FillBox, when the DC is released before a clear. The test follows that with a FillBox and then ClearScreen, and expects `dc` to be null afterwards. After a present the output still has to hand out a fresh lock or DC. Releasing the output at the end must still return 0, so relinquishing must not disturb its reference count.

The test should create a red sprite and write a green pixel through the locked pointer. After DisplaySprite, `buffer` should be null and both colours should be readable. Then ClearScreen should succeed with the DC out and leave `dc` null. Last, FlipBuffers2 should succeed first with the buffer locked and then with a DC out, and ClearScreen in between should still return 1.